The Options dialog has no way to ask for a notification when a song starts playing. Users who keep the player in the background cannot tell when the track changes without switching back to it. Add a choice to the dialog, "Show a notification when a song starts". It should be off by default and stay off until the user turns it on. The choice must be remembered across runs. It should also take effect at once, so the rest of the program can react without the dialog being closed with OK.

Today the options form in its constructor builds the playback checks, the follow-folders check and the three ReplayGain rows. It then chains the tab order from edReplayGainDefault to btnOK and resizes itself to ClientSize plus ReplayGainRows, which is 60 pixels. FollowFoldersSetting already shows the pattern for a check kept in the settings store. It reads a value under QuillmereKeyPath, compares it to a letter, and falls back to a default if an EError is thrown. The FollowFoldersChanged signal lets other code hear about the change right away. The notifications check fits that mould, except for the default: follow-folders counts as on unless the value is "N", while notifications must count as off unless the value is "Y". So the reader helper compares against "Y" and returns false both when the value is missing and when the read throws.

For the widget I am copying what the other checks do: a bare 13×13 QCheckBox plus two TClickLabel captions built with NewCaption. The caption is a black shadow offset by one pixel under a SkyBlue label, and NewCaptionPlate ties the two together. Both labels connect to a new lblNotificationsClick slot that toggles the box, the same way lblFollowFoldersClick does. I place the row at y 206, below the ReplayGain rows. That means the form grows by one more row, so I add a NotificationsRow constant of 24 next to ReplayGainRows instead of editing the 60 in place. The resize adds both, and the comment beside the constant explains why. The tab order gets cbNotifications inserted between edReplayGainDefault and btnOK.

The setting is written in the toggled handler itself, not in btnOKClick, because the task wants the choice to take effect immediately. That matches how follow-folders behaves through its own signal. If WriteSetting throws an EError, I swallow it. The choice then only lasts for this run, but the checkbox and the signal stay consistent. NotificationsChanged(on) is emitted either way. The header needs the three new members, the slot, and the signal with a comment that states the off-by-default rule. Whoever listens for the signal, probably the main form, still needs a look so it actually raises the notification.

Edge cases: a missing or unreadable value must give unchecked. Setting the initial state with setChecked happens before the toggled connection is made, so building the form neither writes the setting nor emits the signal. Clicking either caption has to toggle the box, including the shadow label, which sits underneath at a one-pixel offset.

The tests need updating. The expected size in DefaultsAndShadowedCaptions moves from 243 to 267. A new test should check several things. A fresh form starts unchecked. The shadow label sits at the main label's position plus (1, 1), and the caption text is exact. The checkbox sits below edReplayGainDefault and above btnOK. Clicking the label checks the box, emits true exactly once, and stores "Y". A second form then opens already checked, and clicking the shadow label unchecks it and stores "N".